The map view's render header does too many things. Besides drawing, it declares the piece picker, the wall clock and the random number generator, which drags the catalog headers into every file that includes it. Callers that replace pictures or paint the canvas themselves also have to know about two separate invalidation calls: forgetting the last frame and forgetting the sampled map. They can easily call one and not the other. I want the header to cover only drawing a map frame, with one clear way to tell the view that its contents were replaced behind its back.

Right now render.h declares draw_map, map_animating, the picker pick_catalog_entry, elapsed_ms with its ElapsedMsSource test seam, random, and two invalidation functions. map_frame_invalidate forgets the last frame, and map_samples_invalidate also forgets the map samples kept for the current view. The picker signature needs CatalogEntry, so the header includes the catalogs header. The implementation file also carries gettimeofday, mt19937_64 and the toolkit event and gadget includes, which only the picker and clock use.

I'll move the clock and random numbers into their own header, which callers such as the tests include for ElapsedMsSource. The picker goes into its own header too. That lets render.h drop its catalog include. The strings header now comes from runtime/core instead of runtime/data.

I'm replacing the two invalidation calls with a single map_view_changed instead of keeping both. Callers never have a good reason to drop one cache and keep the other. draw_map already notices moved pieces, list changes, pan and zoom, and changes to the marker or label. What it cannot see is a picture freed and a new one loaded at the same address, so stale samples would survive. The documented rule becomes simple: after loading a level or formation, replacing catalog pictures, or painting the canvas by other means, call map_view_changed.

The measurement tool's "fresh" lambda and the test fixture's fresh_state switch to the new call. Their includes need the clock header, the fixture's the picker header too, and objects.h moves to runtime/core. The randomized test that compares frames with step-by-step frames should still pass after each reset. NoFrameWhileNothingChanges should keep proving that repeated draws without changes put no new frame on the canvas.